The layout sketch in the asset generator draws the main window's controls at coordinates typed in by hand: window size, background offset, title position, prompt, entry boxes, buttons, gauge and the column of side buttons. These repeat what the main window sets up, so when the window moves a control the sketch quietly stops matching, and judging the background's readability from it becomes misleading. The sketch should always place things exactly where the window does, centre the title the way the window does, and draw each frame within its control's box. The comment naming where the font packages are listed is also stale.

layoutSketch builds a 509×228 image, draws the background at (0, -1) and the title at a fixed (30, 14), then draws the prompt, series and digits boxes, Clear and OK buttons, the gauge and five side-button captions, all from literal rectangles. The main window's createControls has its own literals for the same controls: the prompt at 8,80,103,13, the gauge at 8,144,120,9, the title box at 8,9,394,65 (centred), OK at 72,120,57,17, and side buttons at x 408, 93×22, stepping 28 pixels down from 39. The two sets already disagree in small ways. The sketch draws the gauge as 119×8 and the Clear frame as 58×16 while its caption uses 59×17, and the title offset of (30, 14) is a guess at where centring lands rather than a calculation.

I'll give the geometry a single home, ui/main/layout.h, with the window size, the background offset, a rectangle per control and a sideButton(index) function for the column, and have both the main window and the sketch read from it. The main window drops its local kFormSize and the literal rectangles; the side-button loop passes a running index instead of incrementing a top coordinate. I prefer one shared header to patching the sketch's numbers again, because it is the duplication that lets them drift, and I prefer named rectangles plus a function for the column to a table of five entries because the spacing rule is what the window really uses.

Two parts of the sketch need more than a name swap. The title picture is centred in its box by the window, so the sketch has to compute the same offset: the box's top-left plus half the spare width and height, using integer division. If the title is ever larger than the box, the offset turns negative and the image overhangs equally on both sides, which is probably still a fair picture of what the control shows. QPainter's drawRect with a pen spans one pixel more than the rectangle in each direction, which is presumably why the old sketch used widths one smaller than the controls. A small helper that shrinks each box by one pixel on the right and bottom before outlining keeps the frames inside their controls, while the captions are laid out in the full boxes as the buttons do.

Other code also has to follow. The series, digits and Clear rectangles in the main window probably still carry literals and should move into the header too; I'll check makeButton's call for Clear and the edit boxes. The comment on debianFonts should point to the assetgen list in scripts/install-deps.sh, where that list is now kept.

For tests, the geometry the main window's controls end up with should match the layout constants: the fixed window size, the title box and each side button's rectangle for every index. For the generator, the sketch image's size should equal the window size.